The command-line read tests start more simulated panels than they need. One test reads a panel by serial number with a trace. A second starts another panel only to read it as COM42 by port number with automatic search. The failure test also repeats argument-error cases that take extra runs. The suite should cover the same paths with fewer simulator start-ups, so it runs faster and is easier to read. It must still check the serial-number read with its trace, the port-number read through the simulator's COM link with search, and the removal of that link when the simulator stops.

At the moment `ReadsTheSimulatedPanelIntoAnEventFileWithATrace` starts a simulator with serial 700123, 60 events, ring 25, block 8, type 4. It reads the panel with `--device` and `--serial`, then checks the event file and the trace. The trace checks cover `SetPanelAddress`, `ReadDeviceInfo`, `ReadEventBlock` and the absence of `StartSearch`. After that it stops the simulator. `PortNumberThroughTheSimulatorsComLinkWithSearch` then sets `LOGWICK_PORTS_DIR`, starts a second simulator with `--as-com 42`, asserts the COM42 symlink exists, reads with `--port 42 --gaz` and expects 16 events. Each simulator start-up costs time, and both tests set up a panel, though with different options (60 events, ring 25, block 8 against 20 events, block 4, two sample texts).

I want to merge the two into one test. I set `LOGWICK_PORTS_DIR` before calling `Simulate`, because the simulator has to create its link in the test's ports folder. I add `--as-com 42` to the first panel's options. The serial read with its trace stays as it is. Then the same panel is read again through the COM42 link by port number with search. I considered keeping two tests with a shared fixture-level simulator. That would hide the order dependence between them, so a single sequential test is clearer. The sibling link and readout test files are being trimmed the same way, into shared fixtures and table-driven cases, so this fits.

There are edge cases in reusing the output file. The second read writes to the same `out.t7kev`, so I delete it first. Otherwise a failed second read could still leave a loadable file behind. The event count from the old panel config no longer applies. I check `m_nSerNum` equal to 700123 instead, which also shows that the search found the panel rather than something else. I drop the separate `is_symlink` check, because a successful `--port 42` read already shows the link worked. I keep the check that the link is gone after `StopSimulator`, and I still unset the environment variable at the end.

In the trace, I keep the `ReadDeviceInfo` and `ReadEventBlock` lines and the absence of `StartSearch`, and I move the diagnostic substring onto the first remaining expectation. The `SetPanelAddress` check goes. The exact addressing frame is probably better pinned down in the lower-level protocol or readout tests, and I still need to confirm that it is covered there. In `FailuresReportTheMessageAndKeepWhatWasRead` I remove the wrong-serial and `--port` plus `--device` runs, keeping the unopenable-device case with its message. I need to check that argument conflicts and serial mismatches are covered elsewhere, for example in the readout tests or an argument-parsing test, before I drop them.

After the change, the merged test should pin down several things. The serial read returns 0 and reports 56 events with the right panel type and texts. The trace has no search step. The port-number read through COM42 with `--gaz` succeeds and yields serial 700123. The simulator exits cleanly and takes its link with it.